The common dialogs (text input, file or folder chooser, question, info, error) can only be shown in a blocking way: the caller waits inside a nested main loop until the user answers. Only a yes/no question and a plain message have non-blocking forms today. Windows like the settings window need to ask for a name or pick a folder without blocking while other work goes on. I want one non-blocking way to show any of these dialogs, except the wait and about dialogs. The answer should arrive from the main loop, exactly as the blocking call would return it, including under test scripting.

Today `run_input` builds the input dialog from the dialogs file, sets the entry text and calls `dialog.run()`. `run_chooser` creates a `Gtk::FileChooserNative`, applies the title, action and parent, then calls `chooser->run()`. It turns an accepted filename into an absolute path, or into a folder through `as_folder` when the path is a directory. Both block in a nested loop. `ask_async` and `show_message_async` already avoid that for the question and message cases through `present_message`. So the missing pieces are input and chooser, plus a single entry point that takes a `DialogType` and hands back a `DialogResult`.

I don't want to duplicate the building code, so I split each runner. `build_input` returns the dialog and passes the entry back through an out-parameter. `run_input` becomes a thin wrapper that still calls `run()`. For the chooser, `build_chooser` does the setup and `chooser_result` turns a response into a result, with the path handling left unchanged. `run_chooser` then chains the two and hides the chooser as before. The blocking behaviour stays identical, and the async path shares exactly the same construction and path logic.

`show_dialog_async` first honours `script()`. When a script is set, it computes the scripted result but delivers it through `run_idle`. That way callers always get the answer from the main loop, never synchronously inside the call, which matches the header's promise.

For input I make the dialog modal, connect `signal_response`, read the entry only on `RESPONSE_OK`, hide it, and only then call `answered`. I can't delete the dialog inside its own response handler, so the delete goes to `run_idle`. This assumes the builder leaves the top-level dialog to the caller to free. I still need to confirm that against `get_builder`/`get_widget`, because `run_input`'s ownership should match.

The native chooser is a RefPtr with nothing else holding it once `show_dialog_async` returns. So the handler captures the chooser itself, and that keeps it alive. To break the cycle after the answer, the connection lives in a shared `sigc::connection` that the handler disconnects. The hide is deferred to an idle callback that also holds a reference, so the chooser is not torn down inside its own signal emission. I'm relying on sigc deferring slot cleanup while the slot runs. Question uses `options.buttons` and the default "Are you sure?" text, as the blocking path probably does. Info and error use `BUTTONS_OK`. Anything else, meaning wait and about, falls back to the blocking `show_dialog`, and the header comment says those two are excluded.

The header needs the declaration and comment. The settings window probably gets the callers, such as adding picon folders or editing profile names, and those should be checked when wired up. Tests should pin down several things: that a scripted answer is not delivered before the call returns but does arrive after the loop runs; that input returns the text on OK and no text on cancel; and that an accepted chooser yields an absolute path, or a folder form for directories. They should also check that `answered` runs exactly once per dialog, and that the blocking `run_input`/`run_chooser` results are unchanged.